The command that prints table records as JSON builds the entire document in one in-memory buffer and only writes it to standard output at the very end. It also escapes strings with its own private routine, while the other JSON-producing commands each use their own method. Large record sets should go to standard output as they are produced, and string escaping should behave the same in every command that emits JSON. The bytes this command prints (layout, newlines, numbers, null for empty or non-finite values, booleans) must not change, so scripts reading the output keep working.

Today `runRecords` reads the records, starts a `QByteArray` with "[", and appends each record as an object on its own line. Titles and text values go through `appendJsonString`, which escapes quotes, backslashes and the usual control characters byte by byte over the UTF-8 form. Other control bytes become a lowercase `\u00XX`. `appendJsonValue` prints finite numbers and dates with `shortestNumberText`, non-finite ones and empty cells as null, booleans as true/false, and everything else as plain text. Only after the closing bracket does `writeStdout` send the whole buffer, so memory grows with the input and this command keeps an escaper that nothing else shares.

The other commands are moving to a shared `JsonWriter` that can write straight into `stdoutSink()`, with `raw` for punctuation and `string` for escaped text. I will use the same writer here instead of keeping a private escaper or building a DOM with nlohmann as the pasted-table command did. A DOM would still hold everything in memory and would give less control over the exact newlines this command prints. The helper becomes `writeValue(JsonWriter&, const CellValue&)` with the same switch. The number text is ASCII, so passing it through `toStdString` instead of `toLatin1` should give the same bytes.

Edge cases: an empty record list must still print "[]\n", and a non-empty one "[\n{...},\n{...}\n]\n". The error path for a failed `readRecords` returns before the writer is created, so a bad file still prints nothing to stdout. I need to check that the writer's escaping matches the old output for control characters, including hex case, and for non-ASCII text. I also need to check that it flushes to stdout on destruction or as it goes, since the final `writeStdout` call goes away.

Tests should pin the exact bytes of the records output. They should cover an empty file and several records, and titles and values containing quotes, backslashes, tabs, newlines, other control characters and CJK text. They should also cover infinite numbers and empty cells printing null, and booleans. Ideally the output from shared-writer commands should agree with what the old escaper produced.